Tests that drive a program can find a text window by its number, but an image window can only be found by its title. When two image windows share a title, or a test only knows the number the program opened the window with, there is no reliable way to get the right one. Tests should be able to find, and wait for, an image window by the number the program gave it, in the same way they do for text windows.

Today the header's window kinds cover text windows, the input box and the button box. For image windows there are only KBX_TestFindImageWindow and KBX_TestWaitForImageWindow, which match the caption prefix before "(zoom%)". The header comment says image windows carry no number outside the program. That is the cause: a text window's caption reads "TextWindow n", but an image window's caption shows only the title and zoom. Looking up by title is ambiguous when two windows share a title, and the title lookup just returns the first match.

Parsing the caption will not work because the number is not in it. So the running program has to publish the number itself. I'll set a window property, KBX_IMAGE_NUMBER_PROPERTY, when the image window is created, and remove it at WM_NCDESTROY. GetPropW can read it from the helper's process. I'll store n+1 so that image window 0 does not read back as an absent property. On the test side, KBX_TEST_IMAGE_WINDOW becomes a new kind handled by KBX_TestFindWindow and KBX_TestWaitForWindow. It walks the program's "kbx_iw" top-level windows and compares each property to n+1. kind_name needs an entry for the new kind. The wait-failure message should name the number for image windows, as it does for text windows. In the header, the description of n changes, the comment about image windows carrying no number comes out, and the title lookup's comment should say it returns the first of several windows with that title.

The test should open image window 2 titled "given", confirm that the number lookup returns the same handle as the title lookup, and confirm that number 0 gives null. That last check confirms that a number no open image window has gives null.